The sound engine flips the Z axis to move between the game's coordinate frame and OpenAL's. That flip is written out by hand in several places: source positions, listener position and velocity, listener orientation, and the read-back of a voice's position. If one of these copies drifts, sounds end up in the wrong place, and nothing catches it.

Separately, when a sound file cannot be decoded, the engine always prints its own "cannot play" line to stdout. The host application gets no way to receive that problem and report it in its own style.

Today every call that hands a vector to OpenAL writes the Z negation inline. startSound passes position.X, position.Y, -position.Z to alSource3f. setListenerPosition does the same for AL_POSITION and AL_VELOCITY and builds the six-float orientation array from look and up with negated Z. CSound::setPosition repeats the pattern, and CAcoustics::getVoicePosition reads the source position and negates Z afterwards. That makes six hand-written copies of one frame conversion.

I want one small header, AlFrame.h, with a conversion I'll call acrossFrames that works in either direction. The flip is its own inverse, so the getter can use it too. It also gets two thin setters, setSourceVector and setListenerVector. Each call site then names its intent instead of repeating the arithmetic. The orientation array still has to be built by hand, because alListenerfv takes six floats, but its look and up vectors go through acrossFrames first. The degenerate-orientation check keeps working on the game-frame look and up. That is fine, because the cross-product magnitude does not change when Z is negated on both vectors. The default listenerOrientation of {0, 0, -1, 0, 1, 0} is already stored in AL's frame and stays as it is.

For failures, I'm adding a settable ProblemReport callback on the engine, stored as problemReport and defaulting to nullptr. In sourceFor, when decoding fails and a callback is set, it receives the file name and decoded.error. Otherwise the existing printf runs unchanged. The header needs the override and the member.

Tests should check two things. First, a position set on a voice reads back unchanged through getVoicePosition, which covers the round trip through the helper. Second, a bad file triggers the callback exactly once and leaves the source null, and with no callback set the existing printf still runs.